When the tray popover opens and the server is slow, the card still stalls even though the menu tree is already cached. Building the rows also lists the customer networks and downloads the account photo, and both go to the server. The card should open after the usual wait no matter which of these is slow. It should show the networks as last fetched and any photo already downloaded. Once the menu, the networks and the photo have all arrived, the card should update. Opening later should reuse what was fetched, so a slow network never delays the menu.

Today `showTrayPopover` sends only the forced menu fetch to a task of its own. If that fetch is slow, the card opens with the tree held in memory and is updated when the answer comes. The catch is in `present`, which calls `buildTrayPopoverRows` itself. Building rows walks the tree and, at each dynamic_section node, calls `buildTrayPopoverDynamicRows`. For `vpn.networks` that asks the server for the customer networks. The profile row goes through `profilePhotoDataURL`, which calls `profilePhotoPNG`, and on a cache miss that downloads the picture. So the "quick" card built from the cached tree still blocks on two server round trips, and the menu timeout does not cover them.

My fix is to make row building able to skip the server. I'll add a `PopoverSections` choice with two values. `Fetch` asks the server and keeps what it answers. `Remembered` uses only what was fetched last. I'll thread it through `walk` and `buildTrayPopoverDynamicRows`, and default it to `Fetch` so other callers keep their current behaviour. For networks I need somewhere to keep the last list. I'll add `lastNetworks` to `PopoverState` as an optional guarded by `popover.mu`, so "never fetched" stays distinct from "fetched and empty". For the photo I'll split the cache lookup in `profilePhotoPNG` into a helper. That helper gives me a `cachedProfilePhotoDataURL` which returns nothing for a picture that was never downloaded, and the base64 encoding moves into a shared function. The forced fetch and the `Fetch` row build then run together on the background task. The quick card is built with `Remembered` from whichever menu is at hand.

I could instead keep `present` building rows and just put a timeout on each section. That would still block the card for each timeout, and the late answers would be lost. Building rows outside `present` is cleaner. `present` takes a finished `PopoverRowList`, keeps its generation check, and returns whether the card took the rows, so the caller can tell whether its quick card actually showed.

There are edge cases to handle. With no networks fetched yet, the quick card shows no Networks section; an empty list already adds nothing. A photo whose hash has changed since the last download must not fall back to the old picture, because the lookup is by digest. A quick card that loses the generation race must not overwrite a newer one. The slow task's update must still land after the quick show. `lastNetworks` should probably be written only when a fetch succeeds, so a failed fetch does not wipe the remembered rows.

The test should pin down the whole sequence in `OpeningFixture`. The fixture server needs to serve pictures by path as image/png, which needs `encodePNGRGBA` and `sha256Hex` for the fixture data. First, one normal opening records "Head Office" and photo a. Next I switch the tree to photo b and set `popoverCachedAfter` to zero. I make the menu, the networks hook and the photo all wait until a popover call exists. The next opening must then produce exactly two calls. The Show call carries "Head Office" and no image_data. The Update call carries "Branch" and a PNG data URL.

Finally, a third opening checks that the photo and "Branch" are now at hand for the quick card, which shows the slow path really stored both.